The tables that describe each window's controls use a row type whose name, "spec", does not fit how the code talks about them. The window's own documentation speaks of a control's design position and size "as declared" in the table, and each row really is a declaration: name, array index, kind, parent, geometry, caption, flags. I want the row type, and every variable, member and parameter that holds one, to use "declaration" wording throughout, so the tables, the window builder and the dialogs read consistently. Nothing about how windows are built or behave should change.

Today `TableWindow::build` walks a span of `ControlSpec` rows. For each row it builds a lookup key from the name and index. It resolves the parent widget and, when the parent is not a canvas, adds up the `left`/`top` of the parent and its ancestors until it reaches a canvas. Then it calls `make_control`, sets the object name, the index property and the geometry, applies `Hidden` and `Disabled`, puts radio buttons into a per-parent `QButtonGroup`, and records the widget in `controls_` and a pointer to the row in `specs_`. `designGeometry` reads back from `specs_`. `make_control` switches on the row's kind and reads its text, font size, flags, picture, alignment and colour. The logic is fine. The problem is only vocabulary: the header already describes `designGeometry` as giving the geometry "as declared", while the type, the hash and every local are called spec.

I will rename the struct to `ControlDecl`, the member hash to `decls_`, and the loop and parameter variables from `spec` to `decl`, including the `s` walker's pointer type in the origin loop. I considered adding a type alias so the old name keeps compiling. I am not doing that, because two names for one thing is exactly the inconsistency I am trying to remove. The tables are constexpr arrays inside the project, so a one-time rename is cheap. I also considered renaming only the type and leaving the locals alone. But a `const ControlDecl& spec` would read worse than either consistent choice, so the variables follow the type.

The rename reaches beyond this file. The header declares the struct, `table()`, `build`, and the `table_` and `specs_` members. The main window declares and defines `controls_table()` over a `constexpr` array of rows. `ProgressDialog::build_from`, together with `Set_Window::controls_table` and `FW_Window::controls_table`, and their two tables, all spell the type. `build_from` also loops over the rows to build the tab chain from each row's name and index, and that loop variable should become `decl` too. Anything else in the project that names the old type or `specs_` still needs a search before I finish, since aggregate-initialised tables elsewhere would just fail to compile.

There are no behavioural edge cases to reason about, because nothing but identifiers changes. It is still worth confirming a few points. The hash keeps raw pointers into the static tables, and since the tables stay `constexpr` arrays with static storage, those pointers stay valid for the window's lifetime. The parent walk still stops at the first canvas or at a row without a parent. The `Q_ASSERT` on duplicate keys and the fallback to `this` for a missing parent are untouched. Field order in the struct is unchanged, so the positional initialisers in every table keep meaning the same fields.

I should also make sure no string literal or object name depends on the word "spec". Object names come from the row's `name` field, not from the type, so `findChild` lookups and `find(name, index)` are unaffected.

For testing, a clean build of the whole project is the main check, since a missed use of the old name shows up as a compile error. Beyond that, a test should pin down that building the main window and both progress dialogs still gives the same controls. `designGeometry` should return the declared rectangle for a named control and an empty `QRect` for an unknown one. A control inside a group box should still get geometry relative to the canvas origin. Radio buttons that share a parent should still end up in one exclusive group, and the dialogs' tab chain should still follow table order.